When the application is stopped with Ctrl-C in the terminal, with a termination request, or by a hangup, the process dies on the spot. A running search is not stopped cleanly, and its private temporary folder is left behind on disk. These signals should shut the program down the way closing its windows does, so the cleanup always runs.

Today main builds the frmMain window, shows it, and hands control to QApplication::exec(). Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so their default action ends the process. The window's normal close path, which probably stops the search and removes the temporary folder, never runs. I can't call Qt from inside a signal handler because almost nothing there is async-signal-safe. So I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the read end fires on the GUI thread, drains every pending byte in a loop, and calls QApplication::closeAllWindows(). That goes through the same close handling a user triggers, so I don't need a second shutdown path.

I create the pipe with pipe2 using O_CLOEXEC, so child processes such as a search helper don't inherit it. O_NONBLOCK keeps the handler from blocking if the pipe fills up and keeps the drain loop from hanging. If pipe2 fails, I skip the handlers and the default behaviour stays. Repeated signals just queue more bytes, and a second closeAllWindows should do no harm. A test should send SIGTERM during a search and check that the process exits and the temporary folder is gone.